Several test files contain lines longer than the project's formatting column limit. A formatter run would rewrap them, which creates noise in unrelated reviews. The wanted outcome is test sources that already match the formatter's output, so that later changes show only real edits. Test behaviour and assertion messages must stay exactly the same.

In this LCSF test file, two assertions run past the column limit. One is the `log.contains` check for "Requested ouput range outside read ranges. Requested 10 channels starting at 600". The other is the `extendedData` expectation with the streamed note "the 70,000-byte header is stored after the data". The sequence, block, screen-preview and GPIO tests have the same kind of overflow, along with a few trailing comments whose alignment the formatter would change. So I'll rewrap all of them the way the formatter does and not by hand. For the call, that means breaking after the opening parenthesis of `EXPECT_TRUE(`. For the messages, it means moving the `<<` onto its own continuation line.

I won't shorten or reword anything. The text "ouput" looks misspelled, but the code under test probably emits it that way, so correcting it here would break the match. No literal, argument or assertion changes, so the tests should pass exactly as before. The only check needed is that a formatter run over these files now leaves them unchanged.